When a stored preset fails to load, the error gives no location. Its path either starts at the effect union or is missing entirely, so nobody can tell which kind or which named preset is broken. Decoding failures should carry the full coding path, such as "delay.Slap.delay._0.timeMs", so the bad entry can be found.

Today, decode walks each kind's presets and calls from_json on every value. from_json reads the union at an empty path. So a union that is not an object reports a mismatch at "", and a wrong case count throws with no path at all. A mistyped field inside the payload shows only something like "delay._0.timeMs", with no hint of the kind or preset name. The non-object check for a kind also says nothing machine-readable about where it failed.

My fix is for the union decoder to take a starting path, kindName + "." + name, and return the settings directly. With that path in hand, nested paths begin at the preset. I also pass kindName as the coding path for the kind-level error. I could rewrite the message afterward by catching and rethrowing, but that would lose the structured path that DecodingError now carries.

from_json stays as a thin wrapper at "" so current callers keep working. Tests should pin down three things. The case-count error should carry the path it was read at. The empty object "{}" should carry its path too. A mistyped field should carry the fully prefixed path, both in codingPath() and in the message.